The updater installs into and recovers the installation directory without asking who owns it or who else can write there. On a shared or loosely permissioned install, another user could decide what gets written, removed or made executable. The current lock also does not stop other users from holding it. Only the directory's owner should install or recover, and only while nobody else can write where the install writes. A staging directory or journal that is not entirely ours must never be acted on. Refusals should be clear, naming the path, owner and mode. The window also needs to learn before downloading whether installing is possible at all.

Today the install locks the installation directory by flocking the directory itself. Any user who can open that directory can take the lock. Instalar and Recuperar also work on plain path strings below it. Nothing checks whether the directory, the staging directory .Morvane-instalacion or the journal belongs to us, or whether anyone else can write into them. A journal under the "morvane-diario 1" header is trusted as soon as it parses. If it cannot be read, the result is only DiarioIlegible. So whatever another user leaves or changes in those places decides what we rename over live files, link, delete or make executable.

I'm following the rule OpenSSH applies with StrictModes. Only the owner of the directory installs or recovers. The directory and every directory the install writes into must not be writable by anyone else. A staging directory must be a real directory of ours with mode 0700, and a journal a regular file of ours with mode 0600. The journal's checksum must match, and every path in it must stay inside the directory. I considered checking only the top directory. That is not enough, because a rename through a symlinked component or a foreign subdirectory escapes it. So every step is resolved beneath the directory's descriptor, one component at a time, never following a symlink. The disk layer therefore needs descriptor-relative versions of sync, link, rename and remove, plus a directory-creation operation, with CrearCarpeta added to the witness so tests can still cut at each step. The lock moves to a separate lock file, kCerrojo, owned by us with mode 0600, so no other user can hold it.

Failures need names a caller can act on, so I'm adding four reasons: OtroPropietario, EscribiblePorOtros, PreparacionAjena and EnlaceSimbolico. The errno codes alone would not tell the window why it was refused. Instalar and Recuperar take an optional detalle string for the offending path, its owner and its mode. A new read-only check also runs before any download, so a user who could never install is not made to fetch the release first. For a non-owner, Recuperar does nothing and reports OtroPropietario rather than touching a stranger's leftovers.

The journal format changes as well. It is written to diario.tmp, synced, then renamed to diario. It now carries a checksum and a size limit, and its header goes to version 2. A journal left by the old format will then probably be treated as unreadable, which leaves the directory untouched. I'm documenting the full power-cut ordering in the implementation, because the descriptor-based steps have to keep that order exactly.

The tests have to follow these changes. The tree snapshot must skip the lock file, since it stays once made. The sync-order test now looks for the sync of diario.tmp before the rename to diario. The small tmpfs for the full-disk test needs mode=0700; otherwise its default permissions would let others write there and the install would refuse. A cut at step 0 should leave the tree exactly as it started, with recovery reporting Nada. The second-updater test needs rework for the new lock, and the leftover debug printf goes. New tests should pin each refusal: a foreign owner, group- or world-writable directories, a foreign or wrongly moded staging directory or journal, a bad checksum, an out-of-tree path, and a symlink on the way.